When `--concurrency` is larger than the number of fleet targets, the run plans for, and may warn about, probes that can never run at once. When a warning does appear, it should name the value the user actually typed and explain the open-file limit clearly. It should also stay quiet whenever every target can be probed together.

Today `fit_open_files(wanted)` raises the soft open-file limit to fit `wanted` probes of `descriptors_per_probe` descriptors each, plus a reserve that exists only as a comment. It returns `probes` and the soft `limit`. `lowered_notice(wanted, budget)` then produces "--concurrency WANTED lowered to N: the open-file limit is L". The fleet command passes the raw concurrency, so it sizes the budget for more probes than there are targets. I want the caller to clamp to min(asked, targets) before fitting. Clamping alone would make the notice report the clamped number instead of the typed one, so `lowered_notice` takes both `asked` and `wanted`. The exporter has no target clamp and probably just passes `max_concurrent` for both.

I am also naming the reserve as a public constant, so that the notice and tests can refer to it instead of a magic number. I am recording `hard_limit` in `OpenFileBudget` so the notice can say whether the soft limit is already at its ceiling. The rules stay the same: no notice when every wanted probe fits, and `limit` is 0 when it cannot be read. The .cpp still needs a look to fill `hard_limit` and to word the new message. Tests should pin three things: a small fleet with a huge `--concurrency` and a fitting budget yields an empty notice; a lowered notice quotes `asked`, not `wanted`; and `hard_limit` is reported.